A token's value is stored twice in a line's work. The scanner fills it in, and the parser then copies it into its own storage so that the value stays put while the rest of the line is read. The pushback slots also hold full copies. Each token should instead be stored once, in a place that stays fixed until the next line starts, so the parser can just point at it.

Right now ScanState has a single ScanValue `value` that new_value resets for every token. ParseState::keep copies each token's fields into its own 64-slot array, then into heap blocks of 64 past that, so the parser's stack can hold a stable pointer. Pushback also stores whole ScanValue copies in pb_value. Every token's fields get copied at least once more. The parser side also owns storage that belongs with the scanner's lifetime: it lasts per line and is reset when the line starts.

I'll move that storage into the scanner. A small ScanValues arena lives in ScanState, with 64 inline values and 64-value heap blocks after them. Each add() gives a zeroed value, and clear() runs in scan_line_start. s->value becomes a pointer into the arena, and pb_value becomes an array of pointers. Blocks stay allocated after clear and are reused, so a long line doesn't make later lines allocate again. I'll pick this over keeping the copy, because the parser only needs the address to stay stable, and the arena gives that directly.

ParseState loses keep, keep_more and its buffers, and the parser's ParseValue.v can point straight at the scanner's value. ScanState's constructor must add one value so `value` is never null. lex_comment now dereferences the pointer, and scan_value returns it directly. Tests should check that a line with more than 64 tokens, and one with more than 128, parses with correct values. They should also check that pushed-back tokens keep their values and that a second line reuses the arena correctly.